The computed-results grid is filled by the same code in two places: the quick-entry form and the wizard's results page. Units, decimal places and the coloured resonance-check line have to be kept in step by hand. A plain fixed-decimal formatter is also defined several times over. There should be one shared implementation, so that every entry form shows its read-outs identically.

Today QuickEntryWidget::showResults and ResultsPage::showResults each set twelve value labels and the verify label themselves. Both scale mms, Cms, Vas and Le by 1000 and Sd by 10000. Both pick decimals per field and build the same HTML span for fs_verify, using resonanceDeviationPercent and resonanceDeviationColor and putting a leading "+" on non-negative deviations. formatFixed exists as a file-local helper in the quick-entry code and as a header-declared helper in WizardUi. The integrity-check code has its own copy named fixed. Any change to a unit or precision means editing every one of these by hand.

I'll move formatFixed and the grid filling into the shared form-helpers header, next to makeSpinBox and makeFormLabel. I'll forward-declare DriverRecord there and include the record header only in the implementation. Each form still builds and styles its own grid, so the shared function takes a plain aggregate of QLabel pointers rather than owning any widgets. The wizard's using-declarations, the WizardUi declaration and both local copies then have to go. A test should check that both forms show identical text for one record, including the sign on a zero or negative deviation.